Object stream members and plain objects are cut too generously today. A member's extent runs from its offset to the next higher offset, or to the end of the stream. So it carries trailing blanks, and members that share an offset each take the whole rest of the stream. In the same way, an object that lacks "endobj" runs into the objects after it. Each member and each object should cover exactly its own value, and nothing that follows it. That matters when reading updates that reuse numbers and when copying such objects into written output.

Right now ReadObjectStreamMembers sets a member's end to the next start strictly greater than its own, or to the stream size. For "1 0 2 0 3 0 (a) (long rest)" with /First at 12, all three members sit at offset 0. Each of them therefore spans "(a) (long rest)", not "(a)". Even in the normal case, "<</A 1>> " keeps its trailing blank. The cause is that extents are inferred from offsets and never from the syntax of the value.

I want one scanner, ValueEnd, that walks a single PDF value from a position and returns where it closes. It skips leading blanks and comments, so "  % comment >>\n[ ... ]" ends at the bracket and not at the ">>" inside the comment. It balances strings with escapes, and it treats ">>" or "]" inside a literal string as text. It recognises "12 0 R" as one value but takes only "12" from "12 0 endobj". Names end at the next delimiter, hex strings end at their ">", and keywords such as "true" end at the next blank. Unclosed strings or dictionaries run to the end of the data, and the scan does not fail on them.

The member end becomes the minimum of the old offset bound and ValueEnd. A lying offset table then still cannot push a member past its neighbour. PdfDocument::ObjectEnd should use the same scanner in place of its token loop and its forward search for "endobj". That search is what let an object without "endobj" swallow later objects. After the value, "endobj" counts only when it follows directly, past blanks and comments; otherwise the object ends at the value. DocumentWriter then has to append "endobj" to a copied object that arrives without it, so the next object in the output does not look like part of it.

The tests should pin down each kind of value listed above, and check that members no longer carry trailing blanks. They should also check that members sharing an offset each get the 3-byte "(a)". An end-to-end case covers an update that lists a cross-reference stream's number as an ordinary font. It should open without repair, and the written output should contain "6 0 obj\n<< /Type /Font".